The name-list mode of the Razed duplicate marker (function 3) decides whether a read is listed with its own lookup. It reads text files into a hash set, opens ".db" files as LMDB sets, and compares raw read names. This duplicates the matching that the ReadNameFilter read filter already does, and the two can disagree on which reads match. Listed reads should be chosen exactly as that filter would choose them, for both coordinate-sorted and unplaced reads. A list that cannot be loaded should still stop the run with the existing "Cannot open files" error.

Right now ListedNames::load walks the paths itself. A ".db" suffix becomes a StringMdbSet, and anything else is added to a StringHashSet. ListedNames::contains then checks a bare name string against both. The engine calls owner->listedNames.contains(r->name) in markListedReads and in exec_no_coor, so every engine thread shares the same lookup object. This is a second implementation of read-name matching next to the ReadNameFilter, and the two can drift apart on file formats or on how names compare. I want one source of truth.

I plan to have ListedNames look up "ReadNameFilter" in readFilterRegistry(). It will create the filter with read_name_file set to the paths joined by '|' and exclude=true, then init it with the read header, reference and pool. That means Razed::init has to pass *ctx->readCache->header, ctx->reference and ctx->pool, and I still need to check that the header is ready at that point. A filter may keep per-instance state, so rather than share one, each Engine will hold its own clone in a nameFilter member, made only when the function is kNameList. A read counts as listed when the exclude filter returns null. The read is passed through a const_cast, which is acceptable only if the filter never changes the read, and that needs a look. When there is no filter, the answer is simply "not listed". Collector engines return before the clone, which is fine because they never mark.

There are several failure paths: a missing registry entry, an exception thrown by create, and init returning false. All of them make load return false, so init still throws InvalidArgument listing the joined file names. Tests should check that listed reads get BAM_FDUP set, and that rmdup drops them, both for reads in a range and for unplaced reads. They should cover text lists, .db lists and several files together, and confirm that a bad path produces the "Cannot open files" error.